The rule text ("Если … то …") is written in two places. The rule inspection view has its own queries and layout. The rule listing builds a similar text separately. The network's tool tip and the rules-by-entity window borrow the text from the consultation code. The two versions can drift apart in wording and order. One shared source for a rule's text is wanted, used everywhere it is shown.

Right now consultation::RText runs three queries: the subtask name, the conditions, and the conclusion with its trust. It then lays out the report itself, with quoted entity names and relation words from kb::relationName. ruleCondListing in the listing code builds its own rule text, using a local joined helper and its own relation-word cache. The network page and TfRuleByObj include the consultation Inspection header only to call RText. So a module that is about rules depends on consultation, and the rule text is written twice.

My plan is to move the text into records/RuleText. The network tool tip and the rules-by-entity window will call records::inspectionText directly. RText stays as a one-line forward, so the consultation inspection view keeps working. The header comments must say where the text now comes from. In Inspection.cpp the quoted using goes away.

The listing keeps its own wording through a builder configured with listingWords. Its per-listing cache of relation words must stay, because a listing can hold many rules. A test should check that inspectionText gives the same lines RText gave before: the subtask line, a blank line, "Если", conditions in entry order joined by "и", then "то", the conclusion, and the trust line. It should cover both symbolic and numeric conditions, plus a conclusion whose Value_id is -1.